Three things go wrong with a server database today. A window that reads with several queries can mix two states of the data when another program commits in between. When the server connection is lost, each read reports its own error and the window still opens, empty. Text the user types has to be built into the SQL text, so quotes and similar characters can break the statement. Copying into an empty server database also creates the tables before the copy starts, so a failed copy leaves a half-made database. All four need fixing.

Today `openForCopy` builds a `PgEngine` with its last argument false, which means "without the sample catalogue". An empty server database therefore gets the program's tables as soon as it opens, and this happens outside the work that fills it. I want the engine's third parameter to mean "opened for a copy", and `openForCopy` passes true. The empty database then stays empty, and the copy creates the tables in the same transaction as the rows (`createPgSchema`), so a failed copy rolls back to nothing. `Connection::run` takes no values, and `execute` has no way to pass values. I give `run` a values vector that defaults to empty and forward it to `Engine::fetch`. I also add an `execute` overload that binds values to the "?" placeholders, so user text never becomes part of the statement.

For consistent reads I add a scoped `ReadSnapshot` rather than making callers use `Transaction`, because that one is about writing and committing. The connection keeps a count of open snapshots. Only the first one calls `beginSnapshot`, so a snapshot inside a snapshot is simply the outer one. Only the outermost ends it, with `rollback`: nothing was written, so rollback and commit come to the same thing, and rollback is noexcept, which suits a destructor. The destructor checks `isOpen()` because the connection may be closed inside the scope. How a snapshot combines with an open `Transaction` still needs a look. `isLost` and `requireReachable` hand off to the engine and do nothing for a closed connection. That lets a window check once before it opens instead of failing on every read.

This relies on changes elsewhere. The `Engine` interface needs `beginSnapshot`, `requireReachable`, `isLost` and `fetch` with values, and `SqliteEngine` probably needs matching versions that do nothing where a file has no such concern. Tests should check that nested snapshots begin once and end once, that a value containing quotes comes back intact from the bound `execute`, that a failed copy into an empty server database leaves no tables, and that `requireReachable` raises the lost-connection error when the server is gone.